Alerts across the app are built directly as message boxes in each place: startup, document panels, source view and the quit path. A test or quit-by-signal cannot answer or dismiss them uniformly. All alerts, including the startup failure notice in main, should go through one shared alert presenter that can be answered from outside.

In main, when startup fails because of the open-file limit check, the code shows a QMessageBox::information with the application name and the message. It skips the box when the platform is "offscreen" and then returns 1. This is the last direct message box in this file. Elsewhere the same work is moving to MessageBoxAlerts::presenter(), so that one installed presenter sees every alert. There, a test or the quit logic can answer alerts instead of relying on timers and widget lookups. So here I build the notice with Alert::ok, using the Information style, the application name as title and the message as text. I run it with runModal and a nullptr parent, and drop the QMessageBox include.

The offscreen guard stays as it is, and so does the early return of 1. Since no window exists yet, the modal run blocks just as QMessageBox::information did. A check worth keeping is that an offscreen run still exits with 1 and shows nothing. Whether a presenter installed by a test could answer this alert still needs a look.